The tool that places each interface in the driver's member tree keeps its own copy of the member-table walk: a private set of row macros that collects group rows and collection items. That repeats the tree that the shared links table already describes. The placement code should read the shared tree instead. For that, the tree has to record the getter name a group is reached through. Placement results must stay the same.

At present kLinks records, for each group and each collection, only the parent interface, the child interface, and whether the child is the items interface. The placement code in the other file cannot use it, because placing a group needs the getter name, and kLinks drops the Name argument of ZPV_TREE_GROUP. So that code defines its own ZPV_G_ROW and ZPV_G_TABLE family, with one ignore macro for every member kind but groups, and walks ZPV_ALL_MEMBER_TABLES a second time. I could add yet another table there. It is cleaner to give Link a name field, fill it with #Name for groups and an empty string for collections, and let PlaceTree loop over kLinks twice: once for items links, which set item and itemName, and once for group links, which join the parent's place with the name.

The field order matters. name goes between child and items, so both initialiser macros need the extra argument, or the bool gets the wrong slot. Other users of Link or kLinks probably exist and need checking for positional initialisers. One test should check that PlaceTree assigns the same places as before, including the "[]" item places and the item names with the prefix stripped. A second test should check that every group link in kLinks has a non-empty name.